The benchmark puzzle-set generator can only print puzzles with exactly one solution: random minimal puzzles, or low-clue minimal ones. I also want to benchmark how the solver behaves on puzzles with several solutions, often thousands, where it has to count or enumerate rather than stop at the first answer. Please add a third kind, "fewer", that prints N puzzles made from random minimal puzzles with a few givens taken away. Like the other kinds, the same arguments must always print the same puzzles.

Right now main accepts "minimal" or "lowclue" with a count and an optional seed that defaults to 17. PrintMinimal reseeds a RandomSource per puzzle and prints Minimise(RandomSolution(random), random). PrintLowClue climbs down to 17–19 givens. Every puzzle both kinds produce is uniquely solvable, so nothing exercises multi-solution search. A puzzle that is minimal loses uniqueness as soon as any given is removed, so taking givens out of a minimised puzzle is the cheapest way to get multi-solution inputs. I don't need a solver to check this.

I'll follow PrintMinimal's pattern: reseed with seed + i for each puzzle, minimise a random solution, then remove one, two or three givens. The number cycles with i % 3 so the set mixes all three depths. I pick positions with NextBelow(81) and skip cells that are already empty. This loop always ends, since a minimal puzzle has far more than three givens. I'll offset the seed by 100000 in main so "fewer" with the default seed doesn't draw the same random streams as "minimal" and turn out to be those very puzzles with givens dropped. That keeps the two sets independent.

The usage message, the header comment and the kind check all need "fewer" added, and the dispatch becomes an explicit three-way branch. A test should pin down two things: repeated runs with the same N and seed print identical output, and each puzzle has exactly the expected number of givens fewer than its minimal parent, with more than one solution. Any scripts or docs that list the kinds probably need a look too.